Gradient ramps do not match the reference runtime in two ways. Between two stops, each channel is rounded to the nearest value, but the runtime truncates. A green channel falling from 197 to 161 should read 194 at entry 16 and 191 at entry 37, and rising channels should only step up once the exact value reaches the next integer. Also, when three or more stops share one ratio, each stop should get its own one-entry band. The last stop of the run should start the next stretch, and runs at either end must not spill past the ramp. Both show up as visible colour differences against reference images.

Today `mixStraight` takes a fractional `t` and, outside linear-light mode, computes each channel with `std::lround` of `x + (y - x) * t`. That is round-to-nearest, which is why a 197→161 ramp comes out one higher than the runtime at several entries. The runtime's ramps truncate. Truncating the integer delta is not enough, because integer division truncates toward zero, so a falling channel would round up. I want the mix expressed as an integer `step` of `steps`, with the delta `(y - x) * step` divided exactly and floored, so 197 − 36·16/255 gives 194 and not 195. Working in integers also guarantees that the far stop lands exactly: entry 255 of a 0→36 ramp must read 36, not 35.

The shared-ratio case is about how stops map onto ramp entries. When several stops sit at ratio 100, the first should own entry 100, the next 101, and so on. The last stop of the run does not get an entry of its own. Instead it becomes the start colour of the following stretch, which then runs from the last entry the run used up to the next stop's ratio. In the example, blue takes 102 and interpolation from yellow toward green spans 102 to 200. That makes entry 103 read 252 red and entry 152 read 124 red. I need to check how the ramp builder walks stops now; a later stop at the same ratio probably just overwrites the earlier one, which would hide the middle bands.

The edges need care. With two stops at ratio 0, there is nothing between them, so it stays an ordinary hard step. Entry 0 is the first colour, and the stretch to the next stop interpolates from the second, so entry 1 has blue 254. At the top end, a run at 255 must not write past index 255. The first stop of that run holds entry 255. If every stop is at 255, the first stop's colour fills the whole ramp, including entries 254 and 255. The linear-light path still goes through `toLinear`/`fromLinear` with its own rounding. I only change the plain interpolation so the existing colour-space test keeps its expectations.

The tests should pin these exact integers. For truncation, check a falling channel at 16 and 37, a rising channel on either side of the 0.99 boundary at entries 7 and 8, and the exact endpoint. For shared ratios, check the per-stop bands, the stretch that starts after the run, the two-stop hard step at ratio 0, and both end-of-ramp cases.